Controls in the kit give no sign of having the keyboard. Someone moving through a screen with Tab cannot tell which button, toggle or scroll area is active. Enter also does nothing on a focused kit button or check control, though Space works. I want a clear ring on whatever control the keyboard reaches, drawn in the accent colour, or in the on-accent colour on filled buttons so it does not vanish. A mouse click should not show the ring. Enter should press a focused button the way Space does. Text inputs, combo boxes, spin boxes and item views already mark their own frame and should be left alone.

Today the proxy style's polish does two things. It hands the kit's sheet to the widgets that carry it, and it makes viewports inside scroll areas look like their area. Nothing reacts to focus. Fusion's own focus rectangle is either hidden by the sheet or missing on controls that paint themselves, and a scroll area or a composite control with children has no focus look at all. Keyboard activation is left to each widget's defaults. For buttons other than QPushButton, that means only Space clicks.

I could add a `:focus` rule to the sheet or make every control paint a ring in its own paintEvent. Neither works well. A sheet rule cannot tell a keyboard arrival from a mouse press, and the ring would flash on every click. Per-control painting would have to be repeated in each kit widget, and it would be covered by children on composite controls and scroll areas. So I use a small child widget laid over the target. It is transparent to the mouse, takes no focus, is raised above its siblings, and draws a 2-px rounded rect just inside the edge. It has no Q_OBJECT, so I find it by object name with a direct-children lookup rather than by qobject_cast. For the radius, a control can give its own through the kFocusRadius property. Otherwise a square control gets a circle, a scroll area gets square corners, and anything else gets the smaller of half its height and metrics::buttonRadius. The inset is 1 px normally and 3 px when the target sets kFocusOnAccent, so that on a filled button the ring sits inside the fill in the on-accent colour.

One event filter object, owned by the style, carries all of this. polish installs it on every abstract button and on every widget that takes the mark, and unpolish removes it. takesFocusMark requires Tab focus. It excludes line and text edits, combo boxes, spin boxes and item views, which draw their own frame. It also excludes kit::Overlay and QMenu, which hold the keyboard on behalf of what they show and should not wear a ring.

The focus reason decides the mark. A mouse reason clears it, and any other fresh reason shows it. ActiveWindowFocusReason and PopupFocusReason mean the focus is coming back, so those reuse the stored kFocusShown state: leaving the window or closing a popup must not turn a keyboard ring off or a mouse focus's ring on. FocusOut and Hide hide the mark. Resize re-fits it only while it is visible.

For Enter, I turn Return or Enter, with no modifiers other than keypad, on an enabled non-QPushButton button into a synthetic Space press and release sent to the same widget. That way each button reacts exactly as it does to Space. I swallow auto-repeats so a held key does not fire repeatedly. QPushButton keeps its own default-button handling.

Elsewhere, dialogs need Enter to trigger their main filled or danger action when focus is not in a text field. The space sheet's save button gives its focus to the sheet while disabled, so Enter does not land on the delete control. It then takes the focus back with PopupFocusReason so its ring shows as it did before. Tests should walk each screen's tab stops and check that every non-text stop shows the mark, including a filled main button. They should also pin down that a click leaves no mark, that Enter presses a focused kit button exactly once, and that a reactivated window keeps the previous mark state.